Drop-down lists in our dialogs ignore how tall their template makes them. In a Windows dialog template, a drop-down list's height also covers its opened list. So when the list drops down, it should show as many whole entries as fit in the space below the closed field, never fewer than one, and scroll to reach the rest. Today the opened list's size does not follow the template, so dialogs such as the analysis window look different from their design.

Hosted drop-down lists get the closed field's size from the template. As far as I can tell, though, the popup probably still uses the combo box's default maxVisibleItems, so the template's cy has no effect once the list opens. I want a small pure helper in its own header. It takes the template height, the closed height and the height of one entry, and returns how many entries fit below the field. That is the floor of the space below divided by the entry height, and never less than one. This covers a template no taller than the field, one shorter than the field (a negative gap), and an entry height of zero before any row exists. Keeping the arithmetic separate from Qt lets me test those cases on their own. The placement code then feeds the result to setMaxVisibleItems. I still need to check where entry height becomes known and whether the value must be set again after items are added.

For the analysis window, the test goes through every DropDownList in the template. It checks that maxVisibleItems is at least one, that the visible entries fit in the space below the field (or fill exactly one entry), and that one more entry would not fit. It then opens each popup. The viewport must show min(visible, count) rows, and the vertical scrollbar must appear exactly when count exceeds visible. This ties the rule to what a user actually sees, not only to the stored number.